The login screen state class mixes two naming styles for its member fields. Most fields (user, password and URL text, the three editing flags, the loading flag, the error message) use a leading underscore, while the mounted flag uses an m_ prefix. Other classes in the codebase are being brought to one convention for members and private helpers. This class should follow the m_ style throughout, with no change in behaviour. That makes the code easier to read and to search, and new fields stop landing in either style.

Right now LoginScreenState keeps `_userText`, `_passwordText`, `_urlText`, `_userEditing`, `_passwordEditing`, `_urlEditing`, `_isLoading` and `_errorMessage`, next to `m_mounted`. The mixture shows even in the block of ORVO_SETTER lines, where four setters pass underscore fields and the last passes `m_mounted`. The setters for the text fields and the error message each compare, assign and then emit their signal. `submit()` reads the URL text, trims it and compares it to the preset code. It then passes the password and user text to the auth repository's `login`. The cause is only naming drift. The fix is to rename every one of these fields to the m_ form and leave the logic alone.

I am doing a plain rename, not rewriting the hand-written text setters through ORVO_SETTER as well, because this sweep is about naming only. Folding the setters into the macro might change how they compare and emit, and I do not want that risk here. The header declarations have to be renamed to match. I should also check that any getters, Q_PROPERTY MEMBER bindings and the constructor initializer list use the new names. I should search for leftover `_userText`-style uses in this class's other sources. The ORVO_SETTER macro takes the field as a parameter, so it needs no change. The lambda in `submit()` already checks `m_mounted`, which keeps its name.

There is no edge case in behaviour, since each assignment, early return and emit stays where it is. The setters show this: setting the same text twice emits its changed signal once. A submit with the preset code replaces the URL with the default portal address. Login gets the password and user text in that order. A clean build is the main proof that no reference was missed.